A call to the back end can be answered with a redirect, and the app follows it wherever it points. The form for that call carries the session token, the user id and sometimes the password, so a redirect to another server would hand those over. Redirects should still work when they move a call within the back end. One that points to a different scheme, host or port should fail as a transport error, and that server should never be contacted.

The HTTP client beneath the request center follows redirects, and for a 307 or 308 it re-sends the whole form to the new location. The client-level test expects exactly that when redirects may leave the origin, with the other server getting "pwd=secret&token=t1". The request center probably uses the client with that behaviour today. A Location header that names another origin therefore sends login or session fields off the back end. I don't want to drop redirects altogether, because a move inside the back end is legitimate and the client's relative "/landing" case shows such moves happen. So the client gets a switch that limits redirects to the call's origin, and the request center turns it on for every call. A refused redirect fails with the client's message "The server redirected the request to another server." and the transport kind, so the request center's existing failure handling applies.

The request center test should cover each of 301, 302, 303, 307 and 308. For each code it needs four cases. One redirect stays inside the back end and must still be answered. The other three change the port, the scheme, or the host name and port, and each must end as a Transport failure. A second fake back end answers the login path, so any leak would show up as a request it received. The test asserts that this server saw no request at all, which is stronger than checking the outcomes alone. Every call carries a phone and a password, like the real login form.